Saved results and exports hold only the finished rates (MB/s for write and read) and a few totals. They do not hold the raw amounts behind those rates, so no one can work a figure out again in another unit or check it later. I want every stored result to also carry the bytes written and read and the seconds each took. These should come through the JSON history and the CSV export exactly. A byte count past 32 bits must not lose precision, and a malformed count in history must be refused.

The record already has bytesWritten, writeSeconds, bytesRead and readSeconds, and the run uses them to compute writeMBs and readMBs. But makeFields only lists the derived rates, so the raw amounts never reach the history or the CSV. The seconds fit FieldType::Real. The byte counts do not fit any existing type. Whole is limited to 32 bits, and a count like 12345678901234 would be clipped. Real would accept fractions and negatives for something that must be a whole non-negative number.

So I'm adding a Count field type with its own Codec. It writes the int64_t as a double. On reading, it requires a JSON number that is whole, not below 0, and not above 2^53, which is as far as a double holds integers exactly. Anything else fails, so the line goes to the set-aside pile. I'm not storing counts as strings: that would change the JSON shape and complicate the CSV. plainText for Count should share the qlonglong path with Whole and Code, so the CSV shows the full digits. I'll place the four new fields after total_seconds, and they all take the same trailing argument 2 as longest_step_ms. Their order matters for the CSV columns and the key list. TransferRun::finish must zero the new amounts on the error path, the same way it already zeroes the rates.

Tests should pin down a few things. The key list must include the four names in order. CSV rows must show 12345678901234 and 0.25 intact, and zeros for records without them. History lines with bytes_written of -1 or 1.5 must be kept aside. The text-to-value helper in the tests needs a Count case that uses toLongLong.